The blending-page test's save-dialog watcher hands a lambda to EnumThreadWindows as its enumeration callback. It probably does not build on every toolchain or target the tests use, notably 32-bit ones where the callback must use the Windows calling convention. The watcher should build wherever the suite does and behave exactly as it does now.

Right now save_watch_t::tick is a timer callback that walks the current thread's windows with a captureless lambda. For each window, the lambda checks whether its text is "Save layer blending frames". On a match it counts the tick, samples MASTER_POWER_GAIN through gain into gain_meanwhile, sends OZMSDK_DLG_OK, and stops the enumeration. The enumeration callback has to be a WNDENUMPROC, which is declared CALLBACK. Whether a lambda converts to a pointer with that calling convention depends on the compiler. That is probably fine on 64-bit builds but fragile on 32-bit ones, and it also makes tick harder to read.

I'll move the body into a static member press_ok declared BOOL CALLBACK, so its signature matches WNDENUMPROC exactly with no conversion involved. tick then becomes a one-liner that passes it in. As a static member, press_ok still reaches the static inline ticks, gain and gain_meanwhile directly, so no state has to travel through the LPARAM. The logic stays the same: return TRUE to keep looking and FALSE after pressing OK. The existing test that checks ticks and the gain seen while the dialog runs already pins this behaviour, so I need no new test. It just has to compile and pass on every target.